Loading a small, malformed OSG binary file can make the reader try to allocate a huge amount of memory. A 15 kB file has been seen to ask for 13 GB. The cause is an osg::Uniform whose element count is far larger than the file could contain. The library sizes the uniform's whole data array from that count before it reads any element. Such a file should be rejected with the usual bounded-read error, before any allocation happens. Valid uniforms must still read and write exactly as they do now.

Reading an osg::Uniform goes through the library's wrapper serializers. For some of them I already swap in my own: the uniform's elements use CheckedUserSerializer<osg::Uniform> with readElements, the group's children and the PagedLOD get the same kind of treatment, and so does the billboard position. The NumElements serializer is still the library's. Its setter builds the full data array, elements times components, as soon as the count is read, and only then reads any element. Nothing ties that count to the data still left in the stream, so one bad integer becomes a multi-gigabyte allocation.

The elements are stored right after the count. That gives a cheap upper bound: count times components times four bytes cannot exceed what the stream has left. I plan a small serializer that wraps the original NumElements one. When a BoundedInputIterator is active for the stream, it peeks at the count with peekUInt without consuming it. It takes the component count from osg::Uniform::getTypeNumComponents of the object's type, using at least 1 so an unknown type still gets checked. If the product is larger than remaining() minus 4, it throws BoundedReadError. Otherwise it hands off to the original read. I subtract 4 because the count itself is probably still among the remaining bytes, since I only peek. I should confirm that a peek on this iterator leaves remaining() unchanged. I also need to check that remaining() is at least 4 at this point, or the unsigned subtraction could wrap.

I don't want to reimplement the setter, because its internal behaviour then stays whatever the library does. Writing delegates unchanged, and so does getName. The wrapper keeps the original's usage and its first and last versions, so it only applies where the original does. It holds the original in a ref_ptr because another thread may still be inside it. The multiplication is done in unsigned long long, so four-byte components times a 32-bit count cannot overflow. The check depends on the type having already been read. That holds if the Type serializer comes before NumElements in the wrapper, which I should verify.

Two other places need updating. isOurs must recognise the new class so it isn't wrapped a second time. replaceSerializers must install it for "osg::Uniform" and "NumElements", recording the swap in replaced like the others. Tests should cover three cases: a tiny file with an enormous uniform count fails fast with BoundedReadError and no large allocation; a count exactly at the limit still loads; and ordinary uniform files round-trip unchanged.